On this platform the View > Customize command is always greyed out, so users cannot adjust toolbars or make toolbars of their own. The command should be enabled and open a customisation dialog. Users' toolbar changes should be restored on the next start.

Today CMainFrame::OnUpdateCustomize disables ID_VIEW_CUSTOMIZE unconditionally, with a comment saying there is no customisation dialog here, and no command handler is registered for it. The frame header holds only the fixed toolbars as CToolBar members, so there is nowhere to keep toolbars the user makes. I am adding an OnCustomize handler, implemented in ToolBarCustomize.cpp, and a vector of unique_ptr<CToolBar> for user toolbars. The vector holds pointers so the bars keep stable addresses when more are added, and the count can vary at run time. OnCreate calls LoadToolBarCustomization once the built-in bars are docked, so saved changes come back on startup.

A user toolbar has no resource, so the toolbar peer must accept resourceId 0 and create an empty wxAuiToolBar rather than failing. The dialog also needs button images for arbitrary commands, so a helper looks a command up across the toolbar resources and returns an empty image when none has it. The frame-commands test must now expect Customize (32945) to be enabled, alongside the zoom items.